In sampled mode, the tool sweep helpers always try the same fixed number of points: two last commands and two drawn commands per kind of cut, and three drawn kill points. A caller cannot ask one tool run for more or fewer points. Callers need to set these counts per call, with today's numbers kept as the default, so heavier or riskier runs can be sampled more densely without raising the cost for every run.

Right now the sample sizes are file-level constants in the implementation: kSampledLastCuts, kSampledDrawnCuts and kSampledKills. cutPoints reads the first two. It draws kSampledDrawnCuts points from a seed taken from cut.seed, plus one when the cut is torn. Then it adds the last kSampledLastCuts commands, counting down from the total and stopping at zero. sweepToolKills draws kSampledKills points from the virtual time using kKillDrawSeed. Because these are constants, no caller can tune them.

I will group the three counts into a small struct in the header. Its defaults are 2, 2 and 3, so existing calls behave the same. It goes last in the parameter list of both sweep functions and defaults to {}, matching how PowerCut is passed, so no current call site has to change. I am not adding three loose integer arguments, because that would make calls unreadable. cutPoints takes the struct and uses its fields. The kill seed and kEveryKill stay constants, since full sweeps ignore the sample. Tests should check that a custom lastCuts larger than the command count still stops at command 1, and that a sample of zero kills yields no kill runs.